Deleting old versions from a folder is slower than it needs to be. Each entry gets its status read again to find its write time during the scan, and again for its permission bits at removal. One status lookup per entry should serve both, so purges cost less.

Today CFileFind::GetLastWriteTime calls StatEntry on the listing's descriptor every time it is asked. CFile::Remove then calls StatEntry again on the same name to check whether the entry is a directory and whether it is writable. When readdir reports an unknown type, CFolderListing::ReadEntries has already stat'ed the entry, and it throws the result away. So one entry can be stat'ed up to three times. I want the listing to keep the result per entry: the mode, the mtime and a flag that says it has been looked up. Both callers then go through a single cached lookup on the listing, and ReadEntries fills the cache when it stats anyway.

A cached error is not stored, so a failing lookup is retried next time, which keeps the current behaviour. The mode is read with a stat that does not follow links, presumably like today, because Remove still lets a symbolic link through. That call can fail, so CFileFind needs a small wrapper that returns errno and the mode, and Remove keeps the same errors it throws now (EISDIR, EACCES). Tests should check that the write-time read and the removal trigger only one StatEntry per entry, and that an unknown-type entry triggers none beyond the listing's own.